When a test triggers several modal dialogs one after another, the test helper that answers the next dialog grabs whichever modal shows up first. Tests need a way to arm answers for a whole chain of dialogs at once, each matching only the intended dialog type, such as a message box.

At present answerNextDialog starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). As soon as any visible modal exists, it stops the timer and calls the answer callback with that widget. Otherwise it keeps polling until timeoutMs runs out. If a test arms two answers up front, say one for an input dialog and one for a follow-up message box, both timers see the first dialog. Both may try to answer it, and the second dialog never gets handled. The only way around this today is to arm each answer from inside the previous callback, which is awkward.

I'll add an optional const char* className parameter that defaults to nullptr, so existing callers keep their behavior. When it is set, a modal only counts if it inherits that class. I'm using QObject::inherits rather than a template type because it fits the existing std::function signature and also covers subclasses. The header declaration and its comment need updating too. A test should arm a QMessageBox answer alongside an unfiltered or input-dialog answer and check that each dialog receives the right response.